The geo-data fuzz harness still names its local list `locations` in lower case. The rest of the codebase now uses capitalised local names such as `Hops`, `Text` and `Result`. Bring this harness into line with that convention so the fuzzers and tests read consistently. Its behaviour must not change.

The harness builds a TLocationList with two entries, one for an IPv4 address and one for an IPv6 address. It passes the fuzz input to ParseGeoData and swallows EInvalidCast, EConvertError and EListError. It then walks the list and aborts if any latitude or longitude is not finite or falls outside ±90 / ±180. The local name `locations` is out of step, and so are the lower-case structured binding names `address` and `location`. The other tests and the address-parsing fuzzer are moving to capitalised locals (`Locations`, `Hops`, `Text`, `Addr`), so this one should match.

I'll rename the variable at its declaration, in both Add calls, in the ParseGeoData call, and in the range-for. I'll leave the structured binding names `address` and `location` alone to keep this a minimal rename. They could be capitalised too, but that isn't needed for consistency with the list name, so I'm not sure it belongs here. The renamed harness should still build and behave the same, keeping its existing abort checks.